The greatest-angle construction can loop forever on its convex-hull walk when the starting city lies partway along a straight hull edge, with other cities on the same line. The walk should visit collinear hull cities in order along the edge and stop when it reaches the start again. It must never jump past the start and circle the hull endlessly.

In the example I care about, cities 2, 3 and 4 all sit on the left edge at x = 10, and the start, city 2, lies between them. When the hull walk comes back up that edge, city 2 and city 4 lie in the same direction from the current city. The tie-break among collinear candidates has to pick the nearer one, which is the start, and that ends the walk. The symptom suggests the present selection either prefers the farther city or skips the start while the hull phase is running. If it jumps to 4, the walk never returns to 2 and keeps going round. So the rule I want for equal-direction candidates is "nearest first," and reaching the start has to finish the hull phase.

The test should pin down several things. It checks the start index. It records the exact sequence 4, 1, 3, 2 from hullStep. It checks that phase becomes Done, and that the tour is 2, 4, 1, 3. The test caps the loop at ten steps so that a regression fails the test instead of hanging it.